On a machine left on the bare C locale, the daily log path is built from Brazilian month names and dates instead of the machine's own settings. The year and month folder and the file name should follow what the machine's regional settings actually write, with no substitute locale, so the log lands where that machine's conventions put it.

Today CaminhoLogDoDia asks RegionalSettings() for a locale. That function swaps the bare C locale for Portuguese/Brazil, and both the month folder and the "Log" plus short date file name come from that locale. So on a C machine the path reads "Feb"-style Portuguese names and "03_02_2027", which is not what the machine itself writes. TQzLogFile::Stamp leans on the same substitute through its own SeparatorOf helper. I want to drop RegionalSettings altogether. The month folder comes from a ShortMonthName helper in qz/QzDateTime, and the file name uses QLocale().toString(dia, QLocale::ShortFormat) directly, so the date is the machine's regional short date. Slashes still become underscores.

The log stamp moves to RegionalDateSeparator and RegionalTimeSeparator from the same header. The date separator falls back to "/" on the C locale, because C writes dates with blanks. The stamp therefore stays "10/12/2026 13:55:02" there. The C locale's short date is "d MMM yyyy", so its file name carries spaces, and the path test should pin "/agent/Log/2027/Feb/Log3 Feb 2027.txt". The Brazilian and German cases should keep their current expectations. The header comment and declaration of RegionalSettings go away, and any other caller of RegionalSettings still needs a look.